Starting another program is done in two different places: the bridge has its own fork-and-wait helper, and the tests have a separate runner with its own conventions for environment changes (such as a "-WQ" string to unset a variable) and for collecting output. The two drift apart, and the tests cannot tell standard error from standard output. I want one shared way to start programs that the bridge and the tests both use. It should let a caller set or unset variables and capture output separately, and the bridge's behaviour should not change.

Today this header declares `run_program`, `own_directory` and `absolute_path` next to the temp directory, lock and rename helpers. The POSIX `run_program` forks and uses a close-on-exec pipe, through which the child reports a failed chdir or execv. It retries waitpid on EINTR and maps the outcome to kExited, kCannotStart or kKilled. I am moving all process starting out of this header into a shared process module. The header then keeps only the private temp directory, the lock, renaming, `set_environment` and `run_seed`. `temp_root` still calls `absolute_path`, so the POSIX file has to get that from the new module. Callers of `own_directory` still need a look. Keeping `run_program` here and layering the tests over it would leave two sets of conventions in place, so I am not doing that.

In `Bridge::run_processor` the processor must still inherit the mailer's standard input and must not have its output captured. The outcomes must map as before: a program that never starts gives "cannot start", and one that does not exit normally removes the processor packet and reports "was killed". The index-builder tests switch to an explicit way to set or unset WQ and check that kltidx2 writes nothing to standard error. Tests for the new runner should pin down that a failed exec counts as not started, that death by signal counts as not exited, and that environment overrides and the working directory are applied.